The game's loose global state, such as levelTileCount, gameState, levelNumber, scrollY and the track markers, is being grouped into a few named state objects like game and trackView. The level-file tests still read and write levelTileCount as a bare global. They need to follow so they build and keep checking the same loading behaviour.

Right now the LevelFile fixture's load helper sets levelTileCount from countLevelTiles(1), sizes a TileList from it, and calls loadLevel. The FewerTilesThanCountedShrinksTheList test works the same way. It counts twelve rows, rewrites the file to two rows, and expects loadLevel to shrink both the list and the count to 16. It then sets the count to 3 and checks that extra tokens are not stored past the end. loadLevel itself now writes game.levelTileCount when it resizes, so the test has to read the count from the same place. Otherwise it would check a variable that no longer exists.

I'm only renaming the access in this file. There is no reason to change the assertions, because the behaviour under test is the same: the shrink to the stored count, and the refusal to write past the preset size. The other users, including the fuzzer, the headless helpers, the track tests, loadGame and the asset tests, move over in the same way. I should probably grep for any bare uses of levelTileCount or gameState that are still left.